The heavy rule under the heading and under every fifth student, on the attendance entry and statistics screens, is currently drawn by each cell's draw hook along the cell's bottom pixel row. That pen eats into the row's own text and number, and it does not reach the fixed left columns. The rule should sit on the grid line, run across every column to the last grid line, leave each row's contents whole, and stay correct while scrolling.

Today both Tsyukketuw and Ttsyussekiw draw the rule inside the draw hook with a 2‑pixel pen along rect.bottom(). That centres the pen on the cell's last pixel row, so it covers the cell's own content. Because it is drawn per cell, it also depends on every surface calling the hook. I would rather give Grid a setRowRules(width) callback and paint the rules once per surface, after its normal painting. Each rule is a solid fill from cell.bottom()+1 down `width` pixels, so it lies on the grid line and in the next row's top margin. It runs horizontally from 0 to the right edge of the last non‑zero‑width column plus lineWidth(), so it ends at that column's grid line. Zero‑width leading and trailing columns have to be skipped. The main viewport, the left header viewport and the top header and corner all paint the rules in their own coordinates via mapTo. The top header and corner only handle fixed rows. Non‑fixed rows that are hidden, or that are scrolled above the viewport (negative rowViewportPosition), have to be skipped.

Scrolling is the tricky part. QTableView blits pixels, and the part of a rule drawn into the next row's margin moves with them. So scrollContentsBy forces full repaints of the viewport and the left header when rules are set. The grid test should check that the row 0 and row 5 rules start exactly one pixel below the cell, are 2 pixels deep, are absent under row 4, and stop just past the last column. It should also scroll up and down by rows with setTopRow and compare the result against a repaint. A screen test should confirm that rows 3 and 5 look identical despite the rule.